Point location currently lives inside the GIS layer: the layer lazily builds a hidden GEOS search tree the first time it is asked for the shape at a point, and has to throw that cache away whenever a shape or point is added or removed. This ties the plain layer type to GEOS and hides mutable state behind a const lookup. I want point-in-shape lookup to be a separate, explicitly owned object built from a finished layer, with the same results as today: the nearest shape within a tolerance, containment counting as distance 0, and the first shape winning a tie.

Today TGISLayer::Locate is const but fills a mutable FIndex on first use. FIndex holds a TGeosContext, an STR tree and one TGeosGeometry per shape, built through ShapeGeometry. To keep that cache honest, AddShape, DeleteLastShape and even TGISShape::AddPoint call DropIndex. That is why the layer's source needs the GEOS shapes header at all. Every mutation path has to remember the cache, and the layer carries GEOS state that most users of a layer never need.

I'd rather pull the index out into its own class next to ShapeGeometry in GeosShapes. It takes a const TGISLayer& and builds the context, tree and geometries in its constructor. It frees the tree in its destructor and has copying deleted, because it owns a raw GEOSSTRtree. Locate keeps the current algorithm. It makes a point, buffers it by the tolerance (or 1e-12 when the tolerance is not positive) to get an envelope for the tree query, and measures GEOSDistance to each candidate. It keeps the smallest distance, with the lower index winning on equal distance, and rejects the result if that distance exceeds the tolerance. The tree still stores index+1 in the item pointer, so 0 can mean "none". An empty layer leaves FTree null and Locate returns nullptr. A shape without points gets an empty geometry and is never inserted. The contract moves into the header instead: the layer must outlive the locator and keep its shapes unchanged while it is used. With that, DropIndex and its calls go away, and so does the layer's GEOS include.

Callers then own a locator. The grid-layer check for monitors builds one right after BuildGridLayer and tests it instead of the layer. TGrid creates one lazily in IndexOfPoint. Since that method is const, the member probably has to be mutable; I still need to check the header. TGrid must reset it in InitShapes and in the destructor before the layer pointer and viewer go, so no locator outlives its layer. I should look for any other callers of the old Locate.

For tests, the sample library check over counties should build a locator on the state outline. It should still find every county's point-on-surface inside it. Worth pinning down too: nullptr for an empty layer and beyond the tolerance, distance 0 for a contained point, and the lower index winning for a point on a shared edge.